When the game window loses focus, the game keeps playing sound even though the main loop stops stepping the scene. Sound should hold in place while the window is inactive and resume from the same sample once focus returns. Voices should not be stopped or dropped.

The audio manager today can open a device, run a limiter, report its play list size and set a master gain. It has no way to halt the device's mixing as a whole. The application loop is going to skip AudioManager::Update and the scene step while the window is inactive. Without a device-level pause, the voices already queued would keep sounding over a frozen picture. Stopping each voice is not the answer either, because the play list would lose track of them and they would restart from the beginning.

So I am adding PauseOutput(bool), which stops or restarts the engine's mixing. The voices stay in playList_ and stay playing. An outputPaused_ flag records the state, and IsOutputPaused reports it. The call returns false when engine_ is null or the device cannot pause. Whatever drives focus, probably the focus-pause helper, has to cope with that failure. Release should probably clear the flag too; that still needs a look. A test should check that a voice's position and its play list entry both survive a pause and resume cycle, and that the call fails when no device is open.